The test helper classes name their data members with an `m_` prefix, for example `m_mutex`, `m_calls` and `m_observer`. That mixes Hungarian-style naming into code whose wider convention is a trailing underscore. Members should follow one consistent style so the test support code reads uniformly and reviews stay free of naming noise.

In CoordinatorState, every private member uses the `m_` prefix: the mutex that guards everything below it, the `recorded` condition variable, login, workstations, storage, link values, recorded calls, progress, open-link count, the refuse flag, the observer and the record file. StorageWorkstation, FolderWriterServant and CoordinatorProcess do the same. I'll rename each member to the trailing-underscore form, such as `mutex_`, `linkValues_` and `recordFile_`. Types, defaults like `L"tester"` and `0`, and the "guards everything below" comment stay as they are, so the class layout and locking behaviour don't change.

This is purely a rename, so every use has to follow. That covers the CoordinatorState method bodies and any inline accessors, which still need a look. It also covers the sibling classes' constructors, initializer lists and servant methods. Keeping the member order the same matters, because initializer-list order warnings depend on it. No new test is needed. The existing suite compiling and passing unchanged is the check, and the compiler will flag any reference I miss.